Some editor actions bind the same key as another action. On some desktops the platform's Replace shortcut is Ctrl+R, which Align Right also claims, so the key becomes ambiguous and triggers nothing. Every action should have visible text, and no key sequence should belong to two actions. The platform's own bindings should win, and a test should keep it that way.

Today EditingTools::addAction takes one fixed QKeySequence per action. The format toggles store a QKeySequence, so a standard key like QKeySequence::Italic is resolved to a single binding, and Strike-out gets a hard-coded Ctrl+Shift+X. Nothing checks our own shortcuts against the platform's. Where a desktop maps Replace to Ctrl+R, that collides with Align Right. Qt then treats the key as ambiguous and neither action fires. I want standard keys kept with all their platform bindings, such as Redo on both Ctrl+Shift+Z and Ctrl+Y. So I add an overload that calls setShortcuts and records the action. After everything is built, including the find bar, I clear any of our own shortcuts that one of those standard actions already uses. The platform takes precedence because users expect its keys. Strike-out drops its literal binding and the toggle table moves to StandardKey. UnknownKey means "no shortcut".

The test walks every action in the Window's layout. It checks that the text is non-empty and that no key sequence appears twice, naming both owners on failure. It also requires more than 20 shortcuts, so an empty map cannot pass trivially.